The stress test that runs audio and state threads together exercises parameter changes only from the worker threads. The message thread just saves and restores whole state. Real hosts also move parameters from the message thread, often during processing. That path needs coverage so races between it and the audio threads come to light.

In runTogether, the audio and state threads work over the instances. Meanwhile the message thread loops until the deadline: it picks a random instance, takes its whole state with getStateInformation and feeds it straight back with setStateInformation. It never touches a parameter itself. A host's UI-side automation or edit path, where the message thread sets a value and notifies the host while the audio thread reads it, therefore goes untested.

I'll have the message thread move a few random parameters on the chosen instance each pass, using setValueNotifyingHost so listeners and the host-notification path fire, not just the raw value. I index with rng() % 134, matching the parameter count the other stress code already uses. Values come from a uniform 0–1 float, the normalised range. Four per pass keeps the save/restore rate close to what it is now. The comment above runTogether should mention that parameters are moved too. The test should still finish without crashes or sanitizer reports under the same time budget.